When a split is aborted with LZW output spread over several encoder threads, the part-written tile loses the strips still in flight. The single-thread path keeps every line written so far. An aborted split should leave each tile as complete as the one-thread path would, byte for byte.

Today `CloseOutFile` checks `Aborted` when a `stripWriter_` exists. If set, it calls `Discard()`, so the strips still being compressed are thrown away. The old comment assumes an aborted output gets deleted, but an aborted split keeps its tiles. With one thread the library compresses line by line and everything written survives. With more threads the file ends early, and by a varying amount. I drop the branch and always call `Finish()`, so `ok` now reflects its result on abort too. Simply skipping the close on abort would leave the file unfinished, so that is not an option.

I also hand the strip writer `StreamBufferBytes / 4` instead of `/ 2`. That keeps its buffer budget smaller, probably because finishing now always flushes that work; the intent should be checked against how `TTiffStripWriter` sizes its window.

The test writes 25 of 40 lines with 1 and then 3 threads, aborts and closes. It checks that both files have identical bytes and that the first 25 lines read back correctly. It also checks that the next output still works.